The SQLite-backed key-value store has two gaps. If the file at its path is not a store of this layout (some other file, a damaged database, a folder), the app keeps failing against it and loses its settings without saying so. An open failure also goes unreported. And ConfigFetcher::saveConfig writes the cached config and its timestamp as two separate transactions, so a crash or a concurrent reader can see a config paired with another save's timestamp. I want bad files set aside with a warning and replaced by a working store. I also want a way for several writes to land together or not at all.

Today every write to SqliteKeyValueStore is its own synced transaction, and errors are swallowed. If opening fails, closeLocked runs and the next call tries again, with nothing logged. A path holding garbage, a damaged database or a directory therefore fails on every call for good. Callers that need two keys to agree, like saveConfig with the config bytes and timestamp, cannot get that: setBytes and setDouble commit separately.

For the pairing I'm adding writeTogether on the KeyValueStore interface. It takes a callback that fills a Batch, and everything in the batch becomes one transaction with one sync. If the callback throws, nothing lands. writeLocked needs to return bool so the batch can roll back when one step fails. InMemoryKeyValueStore collects the writes and applies them under a single lock. saveConfig then uses writeTogether. The shared contract test should check three things: the later write to a key wins, an exception leaves the old values, and an empty batch changes nothing.

For damage I'm splitting opening into tryOpenLocked, which reports ready, notAStore or failed. Some cases are visible before SQLite touches the file: a directory, or a non-empty file without the 16-byte "SQLite format 3" header. I don't want sqlite3_open_v2 anywhere near those, because it would rewrite their journal files. A file whose entries table doesn't match our layout also counts as notAStore. Such a file is moved aside with its -wal, -shm and -journal siblings as "<path>.corrupt-<UTC stamp>", and I retry the open once. Later SQLITE_CORRUPT or SQLITE_NOTADB results go through checkDamageLocked, which does the same move, and that call fails.

One edge case matters with several processes. Another process may already have moved the damaged file and put a fresh store in its place, and that fresh store must not be moved in turn. So I record the (device, inode) of the file I opened and only move the path if it still names that file. Logging should be one line per run of open failures: a flag is set on the first failure and cleared on success, plus one warning naming where a moved file went. Tests should cover a garbage file, a directory, damage found mid-use, and the captured log lines.